When I record a data log or replay one, I can't tell which cells of the servo table the engine actually ran through. I want a View menu option that marks each visited cell of the shown servo. The more samples a cell got, the stronger its mark should be, and hovering should show the sample count. This helps me judge which table values were really exercised. Separately, during a replay the live values turn grey as stale because the unit is silent, even though they show the replayed frames. They should look current.

The window already reads a log's samples when it opens a replay and writes samples while recording. It keeps nothing per cell, so there is nothing to draw on the table. The fix is to count samples per servo and cell, using a CellVisits type from the log-sample code, and to keep that count on the form. On OpenLog the count is rebuilt from the log's samples. While recording it is reset and then fed as each sample is recorded. ShowCellVisits clears the table's marks and, if the View action is checked, marks every nonzero cell of the active servo. Each mark gets a colour scaled by its share of the busiest cell and a tooltip from a new localized message. Repainting every frame would be wasteful, so during recording I refresh once a second from TickRecordingState. Toggling the menu action calls ShowCellVisits directly. The menu caption needs all four languages.

The greyed values come from Timer1Timer. It marks live values stale whenever the sequencer shows the link-lost label, and during a replay that label is up because nothing talks to the unit. Replay frames are what is being shown, so staleness should be ignored while Replaying().

The test extends the existing replay test. It rebuilds the counts from ReadFile on the same log, switches the action on, and compares every cell's CellMarkTip against the formatted count, or an empty string where the count is zero. It also checks that at least two cells are marked, and that switching the action off clears the tip of cell {0, 0}. After the replay runs, it asserts that the link label is still up while the RPM and servo labels stay enabled, so the stale-greying exception is pinned.